The shared rule-set section tests still depend on the AntiMalware module. They include its word tables and use its rule-set configuration as the example of a kind that reports "Missing ruleset id." and ignores stray RuleSet elements. They also reach into a concrete section parser's rule_sets member and pass raw pointers to the load, save and text helpers. The sibling section tests are moving to a common test-owned parser, so these tests should do the same. They should no longer need the AntiMalware headers, and they should keep every current expectation exactly.

Today each test builds a ComPtr<SectionParser> from MakeSectionParser and hands parser.get() to LoadBody, SectionText and SaveAndReload. It then reads parser->rule_sets directly to count rule sets or to call Write. Two table-driven tests, the missing-id test and the by-name test, use kAMRuleSets from am/am_words.h next to kFWRuleSets. That is the only reason this file includes an AntiMalware header. The AM row contributes two behaviours: the description "Required attribute is missing. Missing ruleset id." with a lowercase "ruleset", and a count of 0 when a RuleSet appears outside its list, where the Firewall kind finds 1.

The need comes from the neighbouring tests. The exception section test is dropping its kAMExceptionItems rows and reading through Exceptions(*parser). The definitions test now uses MakeDefinitionsParser and DefinitionsOf. The parser test's Create no longer takes a CLSID and builds a TestParser instead of CLSID_XMLSDParserAM. Test code is probably being cut loose from the AM module as a whole, and this file is one of the places still tied to it. Keeping one AM include here would leave the whole test suite coupled to that module.

I do not want to simply delete the AM cases. Each table has exactly one row for a kind that is strict about where rule sets appear and that spells its message with "ruleset". Dropping that row would leave only Firewall and lose coverage of the non-by-name path. Instead I point the row at kTestRuleSets, a test-owned RuleSetSectionConfig. It has to keep the same message text and the same "not read anywhere" behaviour, so the expected strings and the 0 count stay exactly as they are. If that config drifts from those two properties, these tests will say so, which is the point.

For the parser type I switch to ComPtr<TestParser>. Since it has no public rule_sets member I can rely on, I read the section through a RuleSets(*parser) accessor. The helpers move to references, such as LoadBody(*parser, ...), SectionText(*parser, ...) and SaveAndReload(*parser, *reloaded), matching the definitions test, which already calls LoadBody(*parser, ...). Calls that go through the COM interface, such as parser->New() and parser->get_Xml, keep the arrow form because TestParser still exposes them. I considered keeping SectionParser and adding pointer overloads. That would mean two helper shapes across the suite, and the sibling files are moving to references.

Edge cases stay pinned as before. The round trip keeps order and the duplicate id "s". The reloaded first set still holds three rule-list ids. An empty list makes Write return S_FALSE with empty output. New empties the list to count 0. The by-name Firewall case still finds the single id "l". MakeSectionParser(kCFExceptionItems, c.config) keeps its two-argument form, so the helper must still accept an exception-items table and a rule-set config and return the test parser.

Beyond this file, the test library has to provide kTestRuleSets, RuleSets, the reference-taking helpers and a MakeSectionParser that yields TestParser. The test target probably should stop linking the AM sources if nothing else pulls them in, and that needs a look. The tests themselves should pin the identical message text and the 0 versus 1 counts for the two kinds, so the swap from the AM config to the test config cannot hide a change in behaviour.